A title such as Fernwood cannot supply its own menu or window-element factory. hxCGame::CreateFactories always builds the base hxCHOGMenuFactory and hxCWindowElementFactory. The title needs to add its own screens and its skill game's panel, and to register its score window for crediting a round's score. It should do this without copying the framework's factory setup.

hxCGame::CreateFactories constructs the menu and element factories directly with new. It then registers the framework menus and the title menus, and the framework elements and the title elements, before installing each one into core. A subclass that wants a derived factory has two options today. It can override CreateFactories wholesale and repeat every registration step, which would drift from the base. Or it can replace core.menuFactory afterwards, which loses the registrations already done on the base object. I'd rather add two virtual hooks, NewMenuFactory and NewElementFactory. Their base versions return the plain factories, and CreateFactories keeps its ordering and simply calls them.

CGameSpecificGame then overrides both hooks to return its own factories. It also overrides CreateFactories, probably calling the base and then constructing the score window. Its header comment needs updating to say this. The hooks return raw owning pointers, matching the existing Set calls. A test should check that the installed factories are the title's types and still carry the framework registrations.